The main window is hard to use from the keyboard or a screen reader. Several menu items and all of the student list's pop-up menu have no access key, and the document tabs have no accessible name. In a list with nothing selected, Down skips the first student, and a single student cannot be selected at all. Opening a file that is not a document shows only the database's non-Polish reason. Adding a student also rebuilds the list twice. Each menu needs unique access keys, every control needs a name, the first arrow key should select, and the error should be clear.

Several entries in kMenu have no ampersand: the backup recovery item, the new-version check, and the last Help item. None of the kTreeMenu entries has one. A keyboard user cannot reach them with a letter. Every item in a menu needs its own letter, so I pick letters that do not clash with the others in the same menu. "Odzyskaj" cannot use O because "&Otwórz plik" already takes it, so it becomes O&dzyskaj. The two document entries in the tree menu would clash on E and D with the student entries, so they get ś&wiadectwo and Dru&kuj. A test should walk every QMenu under the main window, which means the five bar menus plus the tree's pop-up, and check that no mnemonic repeats within a menu and none is missing. While checking names, I notice the PageControl tab widget has no accessible name, unlike ScrollBox1, so I give it "Strony dokumentu".

The arrow-key problem comes from Qt's own behaviour. After every refill nothing is selected, but the tree still has a current item with a focus frame. Down moves from that item to the next one, so the first student is never selected. With one student there is nowhere to move, so nothing ever gets selected. Today the event filter is installed only on the tree's viewport, which receives mouse presses, but key presses go to the tree widget itself. So I also install the filter on m_tree. On a KeyPress of Up or Down, when selectedItems() is empty and currentItem() is not null, I call setCurrentItem on the current item so it becomes selected, and I consume the key. Other keys and the normal selected state fall through unchanged. The filter must still return false for everything it does not handle, so the viewport and scroll-wheel branches keep working. The selection change should then load the student through the existing keyboard path. keyboardSelectionLoadsTheStudent is the test to extend with a one-student list and with Down from the unselected state.

For files that are not documents, the database reason in m_buf is not Polish. That leaves the user without a plain explanation. vFunRefreshStudentList already builds the message, so I give it a hint parameter that defaults to an empty QString and is appended after the reason. Other callers keep their current text. The open path in bFunWczytajPlikSwiadectw passes the sentence about the file not being a document or being damaged, and it appends the same sentence to its own rollback-journal failure message. The declaration in the header changes to match.

DodajUczniaToolButtonClick currently calls vFunRefreshStudentList even when the form was accepted. The form closes with OK only after the student has been stored, and storing probably refills the tree already, so I should confirm that in bFunSaveStudent. In that case the second read of the list just resets the model again. The fix is to return early on Accepted. The cancelled path keeps calling TreeViewClick, so the forms are restored, and then refreshes. The test adds one student, watches modelReset on the tree's model while adding a second, and expects exactly one reset and both captions in order.

FormCreate should give the tree the focus at the end, so the keyboard starts in the list rather than on the first tool button. That belongs in the other startup code, not here.

Finally, the accessibility test should look at focusable controls, and at labels without text, in the main window, the About window, the backup list and the wait window. It skips a combo box's inner parts and expects a non-empty accessible name on each of the rest. That is why the About icon needs a name too.